Working with a large lubrication register of around ten thousand points is sluggish. Opening the register takes noticeably long. Worse, every time the main window becomes active again, for example after any dialog over it closes, the whole register is read again and the UI stalls. The window should still pick up changes made by another program, but it should not pay the full reload cost when nothing has changed. It should also open a big register quickly.

Today `changeEvent` calls `reload()` on every activation of the window, because another program may have written to the register. `reload()` reads all points from the store, rebuilds the model, the area list and the filter, and then calls `resizeColumnsToContents()` whenever the first column is narrower than 60. That last step measures every row, and with a big register it costs more than the rest of opening together. Date parsing with the general format parser is also a per-row cost across twenty thousand dates. I'd rather not drop the external-change check. Instead I'll ask SQLite: `PRAGMA data_version` changes only when another connection commits, so the store exposes it as `dataVersion()`. `reload()` records it inside the same error-translating block as the read, in `m_loadedVersion`, which starts at -1 so the first comparison always differs. `changeEvent` then reloads only on a mismatch. Writes from this connection don't bump the version, so local edits still need whatever reload path they already use; that is probably already in place and worth a look.

For column widths I'll drop the explicit resize in `reload()` and set the header's resize-contents precision to 200 rows, so sizing samples only the first rows. Tests should pin down three things. A write from a second connection changes `dataVersion()`. A write from this connection leaves it unchanged. An activation without external changes does not re-read the points.